Several of our test and benchmark sources have lines that run past the column width the rest of the code base is formatted to, and some hand-wrapped statements do not match what the formatter would produce. Running the formatter over these files therefore shows changes, so unrelated edits pick up layout noise and reviews get harder to read. I want these sources brought in line with the project's formatting so that a formatter pass leaves them untouched. Nothing about what the tests or benchmarks do should change.

Right now the projects-controller tests contain several statements that sit on one very wide line, or were wrapped by hand at a column wider than the project's limit. Examples are the construction of the `testing::TestController` from a `MetadataQuery`, a `ProjectsStorage`, the `FolderURLProvider` and the demo plist path; the two `keyPathObservers().addObserver` calls with their lambdas; the `viewContext().fetch(XcodeEntity::fetchRequest()).empty()` check; and the `createTag(...).done(...)` call. The same pattern runs through the shared test helpers, the import tests and the opening benchmark. The `TestController` constructor signature, `controller()`, `view()`, `listing()`, the workspace XML string building and the `BENCHMARK(...)` chains all run long.

These lines are probably left over from a wider limit or from manual layout. The fix is to let the formatter decide the layout using the repository's own configuration, not to wrap lines by hand. That way the result matches a formatter pass and stays that way. Hand-wrapping would likely drift from the formatter's choices and bring back the same noise. The formatter also joins lines where a manual break is no longer needed. The `std::ofstream(...) << workspace << "</Workspace>\n"` statement in the benchmark fits on one line, so it becomes one line again. I accept that as part of making the files formatter-clean.

Some of the results look different from the old hand layout, and I want to check each one reads sensibly. The `addObserver` call with the empty key path now breaks after the opening parenthesis. Its lambda body splits the `notices.push_back` concatenation so the ternary on `n.name == "isReady"` lines up under itself. The `isUpdatingKeyPath` observer collapses to a single-line lambda. The `done` continuation on `createTag` opens into a block with `created = true;` on its own line. The benchmark registrations put one chained call (`Arg`, `ArgName`, `Unit`, `UseRealTime`, `Iterations`) per line. That makes them longer but easy to compare.

The one spot where layout could touch meaning is adjacent string literals. In the import test, the expected `aggregatedSearchTerm()` value is built from two literals that the compiler concatenates. After wrapping, the two pieces must still be adjacent literals with nothing between them, so the expected string stays exactly the same. The workspace `FileRef` string built with `+` in the benchmark is only re-wrapped, with the operands in the same order. The `copy_options` bitwise-or is wrapped too, and the expression is unchanged.

This touches the controller test file, the helper header with `TestController`, `controller()`, `view()` and `listing()`, the import tests, and the benchmark source. Other sources may show the same formatter drift and probably deserve the same pass. I still need to check that. Signatures such as the `TestController` constructor and the `controller(threads, appStore)` default argument keep their parameter order and defaults. Only the line breaks move.

No new test is needed, because behaviour is not supposed to move. The existing suite should build and pass exactly as before, and the benchmarks should still register with the same arguments and iteration counts. The meaningful check is that running the formatter again over these files produces no further changes. It should also report nothing for the hunks I touched.